The merge approval shows the model's review of a pull request diff: its verdict, summary and findings. Those texts reach the approval as the model wrote them, so a stray line break, tab run, escape or NUL can split or garble what the person approving reads. The same cleaning is already done for drafted commit subjects and bodies, but other code cannot reuse it. Review texts should appear as single lines, and quoted evidence should keep only its line feeds and tabs. Text that would show nothing on screen, such as zero-width or soft-hyphen characters, should also be recognisable, not just blank-looking white space.

The cleaning I need already exists, but it is local to the drafting code. There, control_at measures a Unicode Cc character at a position: one byte below 0x20 or 0x7F, or two bytes for 0xC2 followed by 0x80 to 0x9F. is_control_break picks out tab, LF, VT, FF, CR and NEL. one_line and body_text are built on these two. I am moving all four into the shared text code and declaring one_line and a renamed body_text in the header. The new name, without_controls, fits because the evidence of a finding is not a body. The drafting file then drops its copies. It already includes base/text.h, so it can call the shared versions.

Copying the functions into the review step would leave two versions that could drift apart, so sharing them is the better option. The behaviour stays exactly as it is. In one_line, a run of breaks becomes one space, and only between two kept characters, because there is no leading space on empty output and no space after one already written. Other controls are dropped with no space, so "a\0b" becomes "ab". A 0xC2 at the very end counts as no control. In without_controls, a lone CR becomes LF, while CR LF keeps only the LF.

I am also adding shows_nothing. is_blank only trims white space, so a title made of a zero-width space or a soft hyphen passes as text. The new function walks code points with next_char. It skips white space, default-ignorable code points, and the Cc and Cf categories. A malformed sequence returns false, since it is drawn as a replacement character. Empty text counts as showing nothing. Where the callers should use it instead of is_blank probably still needs a look.

Tests should pin down several cases. one_line("a\r\n\tb") should give "a b", and a leading newline should give no leading space. An escape should vanish with no space, and NEL should act as a break. without_controls should turn "a\rb" into "a\nb" and "a\r\nb" into "a\nb", and it should keep tabs. shows_nothing should be true for "", for U+200B and for U+00AD, and false for "x" and for an invalid byte such as 0xFF.